Today `add-video` takes only a single video file. Someone with a rendered run of numbered pictures, such as shot_0001.png through shot_0240.png, first has to turn them into a video with another tool. The command should also accept a picture sequence. That could be a name with a printf-style number pattern like shot_%04d.png, or the first numbered picture together with an explicit request to take its whole run. It should also let the person give the run's pictures-per-second rate, defaulting to the card's rate, and a sound file to play with it. Asking for a rate or a sound on a plain video should be refused with a clear message.

Right now `RunAddVideo` takes a single SOURCE path, builds `ImportOptions` with only the range and deinterlace settings, and passes it to `AddVideoFromPath`. Nothing at the command line lets a person say that the source is a numbered run of pictures, how fast those pictures should play, or what sound goes with them. The import side is being extended to handle all of this. `ImportOptions` gains `pictureRate`, where 0 means one picture per card frame, and `sound`, where empty means silence. The run detection moves into a shared picture-run module. So the CLI needs to expose those options and pass them through.

I'm adding three options. `--sequence` is a flag saying SOURCE is the first picture of a numbered run. `--rate` is checked with `CLI::PositiveNumber` so zero and negative values never get through. `--sound` is a path. A numbered picture raises a question during import, and the still command's new `--fit` answers its shape question by queuing an answer on the operator. I'll do the same here: when `--sequence` is set, I queue `true` with `QueueSequence`, so the terminal operator doesn't stop to ask. I don't want a separate code path that bypasses `AddVideoFromPath`. That function already decides, from the source, whether it is a run.

The tricky part is validating `--rate` and `--sound`. The header comment on `ImportOptions` says a single file ignores both, and silently ignoring them would surprise people. I'll refuse them unless a run is clearly meant: either `--sequence` is given, or the source is a pattern. My test for "pattern" is that `lstat` fails on the name (no such file exists) and `IsPicturePattern` accepts it. That way a real file whose name happens to contain `%` is still treated as a file and never mistaken for a pattern. I'm using `lstat` rather than `stat` so that a symlink counts as a named file even if its target is missing. The check runs before the card is opened, so a usage mistake doesn't touch the device. The error message gives both forms, with the shot_%04d.png example, and the SOURCE help text now mentions the pattern form.

One edge case I'm not rejecting: `--sequence` given with a pattern source. It is redundant but harmless, since it only queues an answer. Another: without `--rate`, `rate` stays 0. That matches the "one picture a frame" default, which the encoder's `RunFrameCount` treats as pictures equal to frames. I'm not checking here whether the sound file exists. That probably belongs in the import path, and I should look at how `AddVideoFromPath` reports a missing sound file.

Tests should pin down several things. `--rate` or `--sound` on an ordinary existing file fails with the usage error and leaves the card untouched. A `%04d` pattern that names no file is accepted along with `--rate`. `--sequence` plus a numbered picture imports the whole run without an interactive prompt. `--rate 0` or a negative rate is rejected by the parser. A literal file whose name contains `%d` and that exists is still treated as a single file, so giving it `--rate` is an error.